The demo-drive test helper opens the link by building the settings dialog and pressing OK. Tests that do not care about the dialog still depend on it. The helper should open the link straight from the demo directory's link settings. The main-window test here still needs the real dialog, because it reads `demo.cfg` and its `beforeDriveChange` flag, and it should keep getting that dialog.

Today `DemoDrive` owns a `std::unique_ptr<SysCfg> cfg`. Its `loadCatalogue` builds the dialog, and `connect` shows it, clicks `pBOK`, and waits on `SysCfg::applied`. So every demo test goes through the dialog's UI. `DemoDrive` is being reworked to load the catalogue and open the link straight from the directory's link settings. It loses `cfg` and gains a virtual destructor, which suggests a subclass. The header comment points to `demodialog.h` for the variant that goes through the dialog.

This main-window test reaches into `*demo.cfg` and checks `beforeDriveChange`, so it really needs the dialog. It cannot stay on plain `DemoDrive`. I switch the include and the construction to `DemoDialog`, with the same arguments, `m_comDis.get()` and `*m_series`. I expect `DemoDialog` to expose `cfg` and `loadCatalogue` as before, but I need to confirm that. The scope-run test changes the same way in its include and construction. The test's assertions stay the same.